When a script run fails, the error report names only the failing line. It does not show the chain of calls that led there, and it cannot name the file of a script-library module given with -m. Users need a traceback-like report that points at the right file, so failures inside called or module functions can be found.

In this file, LoadModules takes each -m NAME=FILE pair and rejects duplicates. It keeps nothing about which file a library module came from, so ModuleRecord gets an empty file for library modules. RunOnce calls DescribeRunError with the location, the source, the error text, the record and the module path. It never passes the call trail that the library can now give through GetErrorTrace. So a failure deep in a function, or in a library module, is reported against the wrong place, or without its callers.

I register each library module's file with session->modulePath.AddLibraryFile once the duplicate check passes. UseModule can then record the real file, and the run error can name it. In RunOnce I pass program->GetErrorTrace() to DescribeRunError, and the prompt path needs the same argument. Name lookup ignores letter case, which fits how modules are found. A test should check that an error inside a -m module's function shows that module's FILE:LINE, with "in"/"called from" notes innermost first. It should also check that a trimmed deep trail is parsed into the omitted count.